When a mode file is refused, the message does not help. A file written by a newer editor and a file that is not a mode file at all (a text file, say) both come out as "not a mode file (version N)". A truncated file says only that it is "shorter than a version N mode file". Users should be told what is actually wrong: the version is not supported, it is not a mode file, or how short the file is against what was expected.

Today `describe` builds its too-short and unknown-version messages from nothing but `r.version`. For `UnknownVersion` it prints the raw version word, which is nonsense when the first four bytes are something like UTF-16 text. For `TooShort` it names a version even when the file is under 4 bytes and no version was ever read, so `version` is still 0. `parseModeFile` already knows the file's length and the `needed` layout size, but the result carries neither. I'll add `size` and `needed` to `ModeFileResult`. I'll set `size` at the top of `parseModeFile` and `needed` just before the length check, so a file under 4 bytes keeps `needed` at 0. `describe` can then say "too short (N bytes), not a mode file" in that case, or "N of the M bytes of a version V mode file" otherwise.

For unknown versions I need a heuristic, not a new status. A small number above 2 (under 100) is probably a later editor's file, so the message says it is not supported and lists 1 and 2. Anything else is just "not a mode file". Putting that test in a `laterVersion()` helper on the struct lets callers share it. The header comment on `describe` should list the new wordings. A test should pin all four messages exactly: version 7, a UTF-16-looking word, a 900-byte version 2 file with `size` and `needed` checked, and a 3-byte file with `needed` at 0.